When a lesson set is installed from a package or replaced by a folder filled in place, the new lesson-set folder comes out readable only by its owner. Other users, and anything that reads the lesson sets under another account, lose access after an install or reset. The new folder should get the same permissions as any other folder the program makes, meaning the usual mode under the user's umask, and not the private ones of a temporary folder. The all-or-nothing swap and its cleanup on failure must keep working as they do now.

In replaceFolder, the staging folder is a QTemporaryDir made beside the lesson-set folder under names.parent with names.stagingPrefix. fill writes into it, the code checks for en/ui.json and en, and then the staging folder is renamed into place as names.target. QTemporaryDir creates its folder owner-only, which is right for a private scratch folder. But a rename keeps the mode, so the lesson set that comes out of the swap keeps those owner-only permissions. The folders fill creates inside it are ordinary mkdir results. Only the top folder has the wrong mode, so the fix is how that one folder gets created.

I could keep QTemporaryDir and chmod the folder afterwards. That means working out "0777 less the umask" myself, and Qt gives no clean way to read the umask. Creating the folder with a plain QDir::mkdir gets the umask applied by the system, the same as every other folder the program makes. So I'll write a small StagingFolder class. It picks the prefix plus six random letters and digits from QRandomGenerator, and it creates the folder with parent.mkdir. mkdir fails on a name that already exists, so the folder that succeeds belongs to us alone. The class also keeps what QTemporaryDir gave us: it removes the tree in its destructor unless keep() was called, and it is non-copyable.

There are two edge cases. If mkdir fails because the name already exists, I try a new name, up to 100 attempts. If it fails and the name does not exist, the cause is something else, such as permissions or a missing parent, so retrying is pointless and I stop. Either way a FileSystemError names the path pattern with XXXXXX, not the PackageError the old code threw. Callers that catch that failure probably need a look. The success path calls keep() where setAutoRemove(false) was called before. Any throw, whether from fill, the ui.json check or the failed rename, still leaves through the destructor and removes the staging folder. The header comment for replaceFolder should say the new folder gets the usual permissions.

The test should make a probe folder with QDir().mkdir in the sandbox, take its permissions as the usual ones, and check that they include ReadOther. After both an installArchive of a package and a replaceFolder with a fill callback, it should compare the permissions of the lesson-set folder, en, and en/images against the probe. Covering both entry points matters because the package install probably goes through the same staging path, and the check on the subfolders guards against any of them ending up owner-only too.